Reading a status file that another program rewrites in place can return a torn mix: part of the new version and part of the old, or a half-written file. That happens whenever the writer truncates and then writes in several pieces. Callers need to get back one whole version of the file, or a clear error saying that it kept changing. Callers should also be able to set how many reads to try, and how long the file must stay unmodified before its contents are trusted. The existing call must keep working for callers who pass nothing extra.

Today readRegularFile opens the path with O_NONBLOCK (a disk-file check on Windows) and checks that it is a regular file. It then reads in chunks up to maxBytes and returns whatever it collected. Nothing compares the file before and after the read. A writer that truncates and writes between our chunks therefore yields a string that matches no version it ever wrote. An update written in two pieces with a pause between them can be read whole during that pause and still be wrong.

I plan to record a stamp when each read begins: the size plus the modification and change times. I compare it again at the end, and if it differs I read again, up to a maximum count. Past that count the call is refused with "changed while it was read N times". The stamp alone does not catch a reader that lands in the gap between two writes, because nothing changes while it reads. For that case there is an optional quiet time. If the last modification is younger than the quiet time, I sleep until it has passed and check the stamp once more. A clock behind the file's time gives a negative age, so I clamp it before computing the sleep. The settings travel in one small struct whose default argument keeps current callers compiling. The Windows side needs the same logic, built on the write and change times.

One edge I cannot close is a file caught right after truncation. Linux may briefly still show the old times, and an empty file then looks like a legitimately empty one. The test has to tolerate empty results rather than count them as torn.

The test starts a writer thread that rewrites 3000 bytes of 'a' or 'b' in two pieces, 1000 bytes and then the rest, 5 ms apart, with a 55 ms pause after each update. It makes 30 reads with the default settings and 30 with four reads and a 25 ms quiet time, spaced 7 ms apart. It asserts that the settled reads include no torn ones and more than 18 whole ones. Any failed read must carry exactly the "4 times" message. The torn counts without settling depend on timing, so they are only printed. The test needs <atomic> and <thread>.